The test fixture for the sparse file just over 4 GiB is named `HugeFile`, which says little about what it exercises or how it relates to the neighbouring `LongFile` tests. Renamed, it should read as a case of a long file that crosses the 4 GiB boundary, so test output and filters make clear which limit is under test.

The fixture builds a sparse file of kHugeBytes, which is 4 GiB plus 4096 bytes, starting with real frames. Its tests are EngineAndCutterRefuseIt, which expects the engine and cutter to refuse the file, and PlayerRefusesItOrPlaysItsStart. It sits right after the LongFile fixture, whose test MemoryDoesNotGrowWithTheLength covers length in another way, but the name HugeFile hides that link and says nothing about the limit that matters, which is that 32-bit offsets cannot reach the end. Calling it LongFileOver4GiB groups it with LongFile in sorted output and puts the boundary in the name. So test filters pick it up by that pattern.

This is only a rename. The constant kHugeBytes, the Watchdog labels ("huge file", "huge file player"), the timeouts and the test bodies stay as they are. I rename the class and both TEST_F references together so the fixture still compiles. Any CI filter or documentation that names HugeFile by string probably needs updating too, and I should search the project for it.